The LFO's per-sample fast path is slower than it should be. In the run of ordinary steps, every sample reads and writes the LFO's phase, output and last-seen FM input through the object. The compiler probably cannot keep these values in registers across the loop, because the output buffer writes may alias them. I want that inner loop to run with the state kept local, while producing exactly the same output samples and leaving the LFO's state the same as before whenever a fast step stops and the slower path takes over.

Right now FastStep reads `phase` and writes `phase` and `out` on the object, and FastFm writes `fm.inputSeen` directly. The loop in the run then stores `out` into `outputs[i]`. Since `outputs` is a float pointer and `out` and `fm.inputSeen` are float members, the compiler has to assume each output store may clobber them. So it reloads and re-stores member state on every sample. That is the cost I want gone.

My plan is a small local struct holding phase, out and inputSeen. I take it once before each run of ordinary steps and pass it by reference into FastStep, which touches it in place of those members. I write it back once the inner loop breaks or finishes. I prefer this to marking `outputs` as restrict, which is non-standard and brittle, and to copying just `phase`, because FastFm's write of inputSeen would still go through memory. The write-back must happen before the slow-path branch runs at `i < count`. That code reads the real members, and the existing comment on FastFm relies on a failed fast step leaving state as the full step would find it. That still holds: a failing FastStep either returns before touching the held copy, or has only set held.inputSeen to the same input the full step would record. `pendingRemainder` still goes to the member directly; it is written only on the slow-ish branch, so I leave it. The write-back sets inputSeen only when the run is locked with FM, the only case where it can change.

Tests should compare output buffers and final phase, out and inputSeen against the current behaviour. They should cover free and locked, with and without FM, and runs where a fast step fails mid-block, including an FM input outside the fast range.